The property setters on the panel classes (TCustomPanel, TSBCustomOutHeader, TSBCustomHeaderPanel, TSBCustomBorderedPanel, TCustomSBSplitterPanel) each repeat the same compare-store-return prologue by hand, and the realign-then-repaint pair and the four-sided border inset are copied in several places. This makes the setters long and easy to get subtly wrong when a new property is added or one is edited. I want these setters and rect helpers to read as one idea each, with identical observable behaviour: same guards, same realign and repaint triggers, same client and inner rects.

Every setter in this file follows one pattern. It compares the new value with the field and returns early if nothing changed, then stores the value, then does whatever follow-up the property needs. That follow-up is Realign plus update for the bevel and border properties, plain update for colour, alignment and caption, AlignControls for the splitter, and longer sequences for the header's background mode, colour and height. Some setters also reject out-of-range values. SetBevelWidth requires at least 1, and SetBorderWidth, SetMinSize and SetSplitterSize require at least 0. The comparison is written both as "== return" and as "!= { ... }", so the same idea looks different from one place to the next. InnerRect and the bordered panel's ClientRect each spell out four identical "if side, move edge" checks.

I'll fold the prologue into a small template in the shared helper header. It assigns the field and returns whether the value actually differed. A boolean-returning helper fits these setters better than a macro or a base-class method. Each setter has different follow-up work, and several are members of classes that don't share a base, such as TSBCustomOutHeader and TCustomSBSplitterPanel. A free template handles any field type with operator==, including QString, TColor, TBorderSides and the enums. The setters with long bodies keep the "if not changed, return" shape. The short ones collapse into a single conditional call.

Range guards need care with ordering. The check "value >= 1" has to come before the store in the && chain. Short-circuiting then means an invalid value never reaches the field, exactly as it does now. The same ordering applies to the gradient colours and SetParentRightFont, but in the other direction. The store must happen unconditionally, and only the repaint or font copy depends on m_backgroundMode or on value and parentWidget(). The store therefore sits on the left of the &&, so the field still updates when the background mode is bkmNone or the font flag is being cleared. This is the easiest place to introduce a regression, so I'll read each of those carefully.

Realign followed by update appears in four TCustomPanel setters and in TSBCustomBorderedPanel::SetBorderSides. I'll give TCustomPanel a protected RealignAndRepaint. Realign is virtual, so the derived override still runs through it. SetCaption currently ends by falling into update, and it keeps that. The border inset goes into the rect utilities as InsetSides(r, sides, inset), next to IntersectInto. The bordered panel passes the same border-plus-bevel sum it computes today, and the header passes m_borderSideSize.

Beyond this file, the helper header gets the template and the InsetSides declaration. Its source file gets the definition, and the panel header declares RealignAndRepaint as protected. Nothing public is renamed, so callers are unaffected.

The tests should pin the behaviour the refactor could break. Setting SetBevelWidth(0) or SetBorderWidth(-1) must leave the field alone. Setting the same value twice must not trigger a realign. Changing the gradient colour while the background mode is bkmNone must still store the new value. Clearing the parent-right-font flag must store false without touching the font. ClientRect and InnerRect should also come out the same for a few combinations of border sides.